When the TLogger constructor cannot create its log folder, it throws a runtime_error whose message text is private to the implementation file. Callers that catch the error cannot tell this failure apart by comparing its message. The message should be available to them from the logger's header.

At present the TLogger constructor checks FFolder with std::filesystem::is_directory. If the folder is missing it calls create_directories, and if the folder still is not a directory it throws std::runtime_error with kFolderError. That constant sits in an anonymous namespace in the .cpp, so no other code can reference the exact text. Code that wants to recognise this failure has to copy the Chinese string by hand, and the two copies can drift apart.

I am moving the string into the header as an inline constexpr const char*, KLogFolderError, beside TLogLevel, and dropping the local constant. Both the throw and any callers will then use the same definition. I am leaving kContainerError local for now, because it gets a suffix appended and is less useful to compare against. The message text stays the same. A test should point the constructor at a path that cannot become a directory and check that what() equals KLogFolderError.